The installer's main window has no way to see what an installation will do before running it. A "View Installation Plan" button is wanted next to the other three, in the Win32, Qt and console front ends. It should be enabled or disabled as the controller decides, and it should be able to ask a yes/no question.

Message boxes today only offer OK or Retry/Cancel, so a Yes/No box is needed as well. When nobody is there to answer, a box should return the harmless choice.

On Win32 the bottom buttons now have fixed pixel widths. With a larger system font a caption can be clipped, so each button should be as wide as its own caption.

In the Win32 MainWindow the constructor creates three push buttons: cmdRetrieveInfo_, cmdStart_ and cmdCustimizationReport_. Each one is dispatched in onMessage by its control id, and showButtons enables each from MainWindowState. layout places them at hard-coded x positions with widths of 330, 170 and 200 and a height of 28. Those numbers guess at how wide the captions are in the default font. On a machine with a different GUI font the guess can be too small, and a fourth button would just add another magic number. I'd rather compute each width from the caption itself. I measure it in the control's own font (WM_GETFONT selected into its DC, then GetTextExtentPoint32A), add a fixed padding on each side, and lay the four buttons out left to right with kMargin between them.

Adding the button follows the existing pattern. It gets a new id, 104, beside 101–103, and the caption comes from the shared control::kViewPlanCaption so the Qt and console front ends show the same text. It gets an entry in element() under "cmdViewPlan" and a WM_COMMAND case that calls press(control::Button::cmdViewPlan). showButtons honours state.cmdViewPlanEnabled. The controller side (the Button enumerator, the state flag, the caption constant) lives elsewhere and probably needs checking so it stays consistent.

One edge case comes from measuring captions in layout. layout can run while the window is still being built, before the buttons exist. Calling captionWidth on a null HWND would be meaningless, so I return early until cmdViewPlan_ exists. The buttons are created in order, so cmdViewPlan_ is the last one created and works as the guard. The constructor calls layout itself after creating the controls, using the client rectangle, so the real placement still happens.

The message box has to support Buttons::YesNo. Today the unattended path hard-codes OK or Cancel, and the answered path returns OK for an OK box and otherwise maps anything but IDRETRY to Cancel. That approach doesn't grow to a third kind. I'd route both the unattended path and the "OK, Cancel, No or nothing" path through platform::unanswered(box.buttons), which gives the answer that changes nothing for each kind. Only IDRETRY and IDYES are mapped explicitly. The MB_ type then picks MB_YESNO for the new kind. The Qt and console views need the same treatment. The console also needs a "4" menu entry, and its prompt should read the first button by its name or initial and treat any other line as the second button.

One thing to double-check is whether four buttons fit in the client width at the default window size. The captions are long, particularly "Retrieve information about the current installation". Nothing wraps or shrinks them, so this is worth confirming with the test rather than assuming.

The Win32 test should pin down several things. It should check that cmdViewPlan exists with the caption "View Installation Plan" and starts disabled. It should check that all four buttons share one top edge, each one starts to the right of the previous one, and none runs past the client area's right edge. It should check that each button is wider than its measured caption plus a small margin, so a fixed width that clips text would fail. The message-box test gets two Yes/No cases, pressing Yes to get Answer::Yes and pressing No to get Answer::No, with no icon.